Several places set a busy flag by hand and clear it afterwards. If the work in between leaves early, the flag stays stuck. Bringing a modeless form to the front is also copied as show, raise and activate in many spots. Flags should always reset on scope exit, and every form should come forward the same way.

In StockBuyForm::Com_Click I set m_saving to true, call StoreBuy, and then set it back to false. If StoreBuy throws, the flag stays true. It also becomes false afterwards even if it held something else before. Elsewhere the same idea appears as a hand-written FlagScope class in the account editor, and as save-and-restore of m_applying in the grid view. Qt already provides QScopedValueRollback, which restores the old value when the scope ends. So I'm using it here, placed inside the existing block next to BusyGuard. That way m_saving is back to its prior value before the stored check that may call show(). I prefer this to adding one more local helper.

StockBuyShow repeats show, raise and activateWindow, just as the other form openers do. I'm routing it through the shared ShowModeless helper so every opener brings its window forward the same way. I still need to confirm that ShowModeless does all three steps. A test should check that m_saving is false again after a save that fails or throws. It should also check that StockBuyShow with a code leaves the form visible and the field filled.